Several test and source files break the project's line-length and formatting style. One example is the expected request byte vector in the FramesOverLineTest analog/alarm test, which runs past the column limit. Bring the code into the consistent clang-format style without changing any behaviour.

In FramesOverLineTest.AnalogAndAlarmRequests, the expected raw bytes of the first request are written as a brace-initialized vector. The first line packs twelve characters after the opening brace, so it runs past the column limit the rest of the tree seems to follow now. Other files have the same kind of drift. Short function bodies sit on one line, trailing comments are not aligned, and long signatures are not wrapped. The cleanest fix is to let the formatter lay everything out, not to hand-tune each spot. For this vector that means ten elements on the first line and the remaining eight on the continuation, aligned under the brace.

The byte sequence itself must stay identical. It starts with '~', ends with '\r', and the characters in between keep their order. Only the split point moves, so the assertion checks exactly what it did before. No new test is needed. The existing suite passing unchanged is the check that this is purely a whitespace reflow.